The curve window doesn't remember which design file it is showing. Its title never names the file, and every save asks for a file name again, even when the design was opened from a file. Saving should go straight back to the current file, with a separate "另存为…" for a new name. The title should name the file and show when there are unsaved edits. A design passed on the command line should count as the window's file.

In main, a design given as the single argument is read into `inputs` before the window is built, so the `CurveWindow` only receives the texts and never the path. The window now keeps a `file_` with a `setDesignFile` setter, so main has to hand the path over right after constructing the window whenever `spring.size() == 1`. Otherwise a design opened from the command line would show no file name in the title, and 保存设计 would open a dialog instead of writing back to where it came from. The window is built before the setter is called because its constructor takes only `DesignTexts` and a parent, not a path. The usage text names the old "保存设计…" button, and that button is now split into 保存设计 and 另存为…, so the help line should mention both.

Opening a file before the window exists is an edge case: `saved_` already equals the inputs, so the title should show no modified mark. The tests probably cover the in-window paths: the first save asks for a name, a later save writes without a dialog, and the title reads "design.dspring[*] — 碟形弹簧特性曲线". They may not cover the command-line path.